A text value that begins with the character U+FEFF comes back from the database without it. A song title stored that way loses its first character when it is read, so exporting and importing the song no longer gives back the same title. Every character stored should be read back.

In DatabaseField::StringValue, text cells take the default branch, which returns QString::fromUtf8(cell->bytes, cell->size). fromUtf8 treats bytes EF BB BF at the very start as a byte order mark and drops them. For a stored value, though, that U+FEFF is a real character the user typed or imported. Only the first one is lost: a value stored as two of them comes back with one. The test with char(65279, 65279) || 'Tango' pins down exactly that.

I don't want to change how every cell is decoded. So I only take a different path when the cell is at least three bytes long and starts with EF BB BF. There I decode with a QStringDecoder for Utf8 with the ConvertInitialBom flag, which keeps the leading U+FEFF as text. Every other value still goes through the plain fromUtf8 call. The song-info export and import test, with a title that begins with U+FEFF, checks the whole round trip.